The playback transport mixes two jobs. Besides playing, pausing, jumping and seeking, it works out where the seek knob sits in the window in pixels, handles the knob's mouse presses and the groove clicks, and builds the text the editor inserts. A listener that does not draw a knob, such as a desktop media interface, still has to deal with pixels. Worse, some signals fire before the state they announce has changed, so a listener that reads the transport back sees old values. The transport should report positions in milliseconds, with every signal arriving after its state has changed.

Right now Transport keeps m_knobLeft and emits knobPlaced(left) with a pixel edge. It takes raw onKnobPressed/Moved/Released coordinates and onGrooveClicked(x), and it converts through knobLeftForPosition and the recording length. It also exposes positionInsertion for the editor, speedText, the last chosen path, and the timer itself. Speed is counted in tenths and exposed that way (SlowestSpeed 5, NormalSpeed 10, FastestSpeed 20), with slowDown, speedUp and normalSpeed as slots. So anything that only wants "where is playback" has to know the window's layout, and the class has no clear edge.

The ordering problem is easy to see in startMedia and togglePlayPause. showPlaying(true) emits playingChanged before m_state.playing is set to 1, and mediaOpened goes out before the player has even opened the file. A slot that calls state() or currentPositionMs() from inside one of these signals reads stale data. I want a private setPlaying that writes m_state.playing first, emits only when the value really changes, and passes the int flag through because TransportState holds an int. In startMedia I will open, play, set mediaLoaded and lengthSeconds, and start the timer before announcing mediaOpened, playing and the length.

For the knob I replace knobPlaced with progressChanged(int positionMs). showProgress de-duplicates it against m_shownProgress. The "nothing yet" sentinel cannot be -1, because the player can report -1 as a position, so it becomes INT_MIN. The sentinel is reset when a new recording starts, so the first tick places the knob even if it lands on the same number as before. It should also be reset after a drag, because then the knob sits wherever the pointer left it. Dragging becomes beginDrag, dragTo(ms) and endDrag. The timer stops while the knob is held, and each dragTo shows that time and makes it the resume point. A press and release with no dragTo between them still seeks nothing, which is what m_movedSincePress guards. The pixel work (pointer to milliseconds, groove clicks, knob geometry) moves to a separate seek bar that is handed the knob and groove and listens to progressChanged. I could have kept knobPlaced and added a millisecond signal beside it, but then the transport would still depend on layout constants. Splitting them is cleaner.

The other extras leave too. seekBy goes, since seekTo from currentPositionMs covers it. The speed steps go as well: setSpeed already rounds to the nearest step and clamps, so callers can probably pass speed() plus or minus SpeedStep. The public constants become doubles in real speed units, 0.5, 2.0 and 0.1, while tenths stay private. speedText becomes a free function of a speed. moveResumePoint turns private, with seekTo documented to cover the paused case. positionTimer and the last-path accessors disappear, and tests find the timer by its object name 时钟1.

Other code has to follow. The commands table now builds the 【…】 insertion itself from shownPosition and no longer uses the window and go-to-time includes. The main window probably wires the seek bar and the speed menu differently, and that still needs a look. The QCoreApplication include in the transport source looks unused afterwards.

The tests should pin down three things. Signals report only changes. A listener connected to each signal reads the new state back from the transport. The resume point is reported in milliseconds through progressChanged while paused. Drag tests should go through the seek bar built on a groove and knob laid out as in the window, and they should check that a plain click does not seek and that the speed steps stay within range.